When the local database refuses records during the open company's download, the top bar still says "Tudo em ordem por aqui!" in green once no uploads are waiting. Waiting never brings those records in, so the bar should show that the synchronization is incomplete, why, and in red.

Today TFrmBackGround::AtualizarStatusSincronizacao sets lbStatusSinc_ straight from one bool. Pending uploads give "Pendências de sincronização..." in red, and anything else gives green all-in-order. Nothing tells the bar about records the local database kept refusing. I add a second screen service, AtualizarSincronizacaoIncompleta(motivo), on IScreenServices, which only logs by default, and on the recording double. The sync side calls it after VerificarPendenciasEnvio with a description of the open company's kept refusals, or with an empty string when there are none.

I considered overloading the bool call, but the two facts arrive on separate calls and can change independently. So the window keeps both in pendenteEnvio_ and sincronizacaoIncompleta_, and one mostrarStatusSincronizacao composes the label on the main thread. An incomplete download outranks waiting uploads, because it will not resolve by waiting. The reason can be long, so it also goes in the tooltip, and the tooltip is cleared when the download is complete. The test should walk all four combinations in sequence and pin the text, the colour and the tooltip. The earlier test also needs to reset pending to false, since the state now persists between calls.